The generator that builds the synthetic HORARIOS/SENECA XML document has its whole XML writer buried inside itself: the record and block structures, the text escaping and the layout of the SERVICIO/BLOQUE_DATOS tree are private to this one source file. Other synthetic data generators need to produce documents in exactly the same format, and today they would have to copy that code. The serialization should be reusable by other generators. This generator's output must stay byte-for-byte the same, because downstream importers and existing fixtures depend on it.

Right now `Generador::Documento()` builds the document by hand. It reserves `escala_ * 900000` bytes and writes the ISO-8859-1 XML declaration and the `SERVICIO` element with fixed attributes. Then it opens `BLOQUE_DATOS` and writes a fixed `ANNO_ACADEMICO` group holding three `dato` entries. After that it loops over twelve `Bloque` members, from `cursos_` through `autorizaciones_`. Each block becomes an outer `grupo_datos` carrying `seq` and a `registros` count. Each record inside it becomes an inner `grupo_datos` named `PREFIJO_n`, numbered from 1. Each `Dato` becomes a `dato` element, with the value passed through `Escapar`. Every line ends in CRLF. `Dato`, `Registro`, `Bloque` and `Escapar` all sit in the anonymous namespace, so nothing outside this file can use them.

The reusable part is the writer itself: the structures plus the routine that turns a list of blocks into the document. I'll move the structures into a shared header and expose a function, `DocumentoSeneca`, that takes the list of block pointers and a reserve hint. `Documento()` then just passes its twelve members in the same order, along with the same reserve size. I'm leaving the size as a caller argument because the right figure depends on the generator's scale, and the writer can't know that. I also considered making a base class for generators. I'm not doing it, because a free function over plain data is enough and doesn't force other generators into one hierarchy. `Num` stays local, since the rest of this file probably still uses it. I'm also including `DatosPersonal.h`. That's probably where shared personnel data that this file relies on now lives, and I need to check what it provides before I finalize this.

Fidelity is the main risk. The shared function must reproduce the CRLF endings, the exact header attributes and the fixed `ANNO_ACADEMICO` block. It must keep `registros` equal to the record count and keep the 1-based `PREFIJO_n` numbering. Escaping must stay limited to `&`, `<` and `>`. Quotes are not escaped today, and changing that would change the output. An empty block should still produce an open/close pair with `registros="0"`. Values are still UTF-8 in the structures, and the declaration says ISO-8859-1. Whatever conversion happens today happens outside this function, and I'll keep it that way rather than move it into the writer by accident.

Beyond this file, the class declaration of `Generador` must see `Bloque` from the new header, since its members have that type. Any other code that referenced the old anonymous-namespace names needs to switch to the shared ones. The new header also has to be listed in the build.

For tests, I want a golden comparison: generate with a fixed seed and scale before and after the move, and require identical bytes. Separately, a small test of the shared function should check escaping of the three characters, the `_1` starting index and count attribute, an empty block, and CRLF line endings.